A controller driving a persistent session can only learn about new output or the child's exit by sending POLL over and over. That either spins or adds delay. It needs a request that blocks for a bounded number of milliseconds and returns as soon as output arrives or the child exits. The reply should be the same poll line that POLL gives. The request is "WAIT <ms>". It must accept 1 to 60000, allow an optional plus sign and leading zeros, and follow the same rules in both request dialects. Any other form must be refused with invalid_command.

Right now the request-line parser knows POLL, INPUT, RESIZE, CLOSE and a few others. A line starting with WAIT probably comes back as invalid_command today. In the grammar test, the `Render` visitor in `outcome` turns each parsed request back into a canonical string, so it will need a WaitRequest overload that prints "WAIT " followed by `milliseconds`. I want the number to be read the same way RESIZE dimensions are read: a leading "+" is allowed, leading zeros are allowed (even very many of them), surrounding spaces and tabs are ignored. Then WAIT reuses the word splitter's existing `dimension` parsing, and the fuzzer can check its results against that value.

The bounds are 1 and 60000 inclusive. A value of 0 in any spelling ("0", "000", or a long run of zeros) is refused. So are 60001 and 65536, which is the first value that does not fit in 16 bits. Negatives, decimals, unit suffixes, extra arguments, a missing argument, and lowercase or mixed-case keywords are refused too. I use invalid_command and not a new code like invalid_resize, because the server side only needs a poll line or that one refusal. The test expectations for both dialects are identical, so WAIT is not dialect-specific.

On the server, the WAIT handler drains without blocking until frames show up, the exit has been seen, or the deadline passes. It checks for the exit before each drain, so output written before the exit lands in the reply that reports it. Between drains it waits on readiness. A readiness that yields nothing is followed by a plain pause, so a hang-up cannot make the loop spin. In the grammar test I want to pin the accepted spellings, both boundaries, and the long-leading-zero cases in `VeryLongWordsKeepTheirMeaning`, so that truncated words never turn a zero or an out-of-range value into a valid WAIT.